The store's tests have grown repetitive and harder to read. Two tests fill the parts table with slightly different bulk data. A copy of the store is written and checked in one test, then written and checked again in another that covers the program's own decryption for a check. Every expected error is caught with its own try/catch and a FAIL. The wanted outcome is a leaner test file with the same coverage, or more of it. A key-opened copy and a check-opened copy should be held to the same expectations, and failures should be reported clearly instead of crashing.

Today DosyaKopyasıAnahtarıylaAçılırBozukSayfaDenetimdeBulunur fills ParcaBilgileriTablosu with 3000 rows of 500 characters. It writes a copy, checks its permissions, opens it with the key, checks it and counts the rows. Then it damages a page of the live store and expects the page check and a full read to fail. DenetlenenDosyayıProgramKendisiÇözer does nearly the same fill, with 2000 rows of 400 characters, and writes its own copy into a folder named "yedek ?#%ığ". It then runs a quick_check through the decrypting layer on the sound copy, on the copy with a wrong key and on two damaged copies. After that it opens the copy for a check and repeats the checks the first test already makes. Around all this sit six try/catch blocks, each with FAIL or ADD_FAILURE. The layer name is also read twice through sqlite3_file_control. The second read has no null check and reuses the pointer left by the first read.

I want one fill helper, with the row count and length as named constants, so the expected sums come from those constants. I also want a helper that runs a callable and returns the error number, or 0 if nothing is thrown. Every expected failure then becomes a single EXPECT_EQ. This only works if no HataNo value I compare against is 0, so I still need to check the enum. A third helper returns the name of the layer the connection reads through, or an empty string when there is none. That way a missing layer gives a plain comparison failure instead of a null dereference.

I then merge the two copy tests into one. I write a single copy into the folder with the escaped characters, so the layer's address escaping is exercised on the same file whose permissions and no-overwrite behaviour I check. The layer probe becomes sqlite3_exec with a callback that stores the first column, and it falls back to sqlite3_errmsg on failure. The damaged copies become a small table of name and damage function, looped with SCOPED_TRACE, and each file's open is asserted. The core of the test is one loop over opening the copy with denetimİçinAç and with aç. Each pass checks that the layer is the decrypting one exactly when opened for a check, runs the full integrity check, sums AmbarYeri, checks the parts key counter and compares all counters with the live store. The wrong-key case and the raw-key store, which must fall back to the engine, stay as they are.

The same connection object is reopened across passes and cases. I need to confirm that aç and denetimİçinAç close any previous handle cleanly.

I split the damaged-page part into its own test, BozukSayfaDenetimdeBulunur, using the shared fill. Its three checks go into one vector: the page check, the full read and a check naming a missing table. Each must give VeritabanıBozuk. I lose the `<< h.açıklama()` detail on failure, which is acceptable for a test that should pass.

A few smaller tidy-ups fit the same aim. I keep the index names in one array used for both drop and check. I use SCOPED_TRACE in place of trailing `<< t` messages. I create the old-style Giris and Cikis tables in a loop of çalıştır calls instead of one long betikÇalıştır string.

The tests should pin down a few things. The copy under an awkward path opens and checks the same whether decrypted by the program or by the engine. Damage to a byte or a truncated tail never passes quick_check through the layer. A wrong key gives ŞifreYanlış. A raw-key file is not routed through the layer.